The window tests still contain escape hatches from when page refreshes, directory reads and module connection were unreliable. They skip, return early, or fall back to raw link connections, which hides real regressions. This test file also has two checks that duplicate coverage elsewhere: the velocity-edit focus-out case and the directory-reload report case. The suite should assert behaviour directly and stop tolerating half-working states.

In this file, leavingAVelocityEditShowsTheStoredValue sets velocityRange[1][0] to 33, calls updateVelocityRange, and skips if the edit does not show "33". directoryReloadReportsOnlySuccess skips when readSoundbankDir fails. Both guards come from a time when the refresh and the directory read were not wired up. The directory-reload report is already covered elsewhere: that test drives getDirectoryButton and actionGetDirectory against a readable module and a NACKing one, and it checks the exact information or warning prompt. That test is losing its own "page set-up wires the button" skip. So the version here, with its skips, adds nothing I trust, and I would rather delete it than keep a second copy. The velocity focus-out case probably goes for a similar reason, though I should confirm it is covered elsewhere before dropping it.

The wider cleanup works the same way. The notification tests drop refreshLanded and the "?" probe and compare the button and line-edit texts unconditionally. The fixture fallback to connectToModule becomes QVERIFY(f->connect()) or a warning. For connect and voice names to work without a fallback, the simulated module has to hold the same voice catalogue as the mirror. So WindowFixture copies the factory wavetable into the module's flash at 65536 bytes past the start of the programs area. After this, a failure in refresh or connection should show up as a test failure, not a skip.